A screen-reader user hears when the library goes offline, but nothing when it comes back online. Asking for a refresh that cannot start, for example while offline, gives no answer at all, even when asked a second time. Refresh Library in the menu and its key should answer the same way the toolbar's refresh does. The outcome wanted: coming back online is told once, just as going offline is. A refresh that cannot start says why, every time it is asked. Startup and the first synchronisation stay silent.

Right now render() keeps an optional offline_ and calls sidebar_->tellStatus() only on the edge from false to true. Nothing else the status line does reaches a reader. Coming back online goes unheard, and the synchronisation that follows is deliberately unheard. A refresh asked for while offline leaves the model doing nothing, so no event fires and render() tells nothing. To cover these cases I need more state than one optional bool. Which refresh was asked for, what the status line said when the library went offline, and whether an error banner already answered all have to be tracked. Adding more flags to LibraryWindow would scatter that state, so I'm moving it into a StatusNews member, news_. It gets the offline flag, the syncing flag, the status text and AppModel::offlineStatus in isNews(). errorShown feeds it errorTold(), so a failed refresh's banner is not repeated by the status line.

For the refresh button, I set its description while syncing as before. I report answerRefresh(true) only when the button holds the keyboard and the description is still empty, which means the start of a refresh. When syncing stops I just clear the description with setAccessibleDescription rather than updateAccessibleDescription. Telling the button afresh at the end would cut off the real answer (the banner or the status line), and a reader still hearing the start could find the button nameless.

Outside this file, refreshLibrary() has to call news_.answerRefresh with the model's syncing state and then render(). The command handler's refresh goes through AppWindows::refreshLibrary so that the menu command reaches the window too. Tests should pin down several cases. Going offline is told once. Coming back is told once, as the first online status text, and the sync that follows adds nothing. Startup tells nothing. A refresh asked for while offline is told once per ask, the second time too, and the keyboard stays where it was.